The collage command and the import command each handle the `--at` option and load the target shape file on their own. Both check the shape number, treat a missing file as empty, and refuse an `--at` past the end of the file. Two copies can drift apart in their messages and edge cases. Both commands should share one way of doing this and behave the same. The tests for the two commands also build the same two-shape file with its `.qbj` side file twice. That setup should be written once, so both tests stay in step.

Right now `CollageCommand` parses `--at` with `ParseShapeIndex`. On failure it prints its own message naming the range 0 to `kShapeListCapacity - 1` and returns 2. Then it checks `FileExists(shapePath)`, calls `Load` only when the file is there, and takes the count as zero otherwise. It defaults the insertion point to the end, and rejects a `first` greater than `count` with a "lies past its end" message and return 1. The import path probably does the same work, which is why collage and import tests check the same side-file behaviour. Keeping two copies of this logic is how the two commands would end up with different error texts or bounds.

I want one helper for the option, `ParseAtOption(text, err)`, which reports its own error and returns an empty optional. Collage then collapses to a single assignment in its condition and still returns 2 on failure. A second helper, `LoadImportTarget(path, at, loaded, err)`, loads the file if it exists and works out the first slot. It returns empty when loading fails or the slot lies past the end, and collage then returns 1 as before. Once the count lives in `loaded->result.count`, the document takes `count` from there and `current` from `*first`. For that to hold for a file that does not exist, the helper must leave the count at zero in that case, which I need to confirm. `document/file_io.h` is then no longer needed in the collage source.

A few edge cases must survive the move. `--at` equal to the count is an append and stays allowed, while anything above it fails. An absent file with no `--at` starts at zero. The exit codes stay 2 for a bad option and 1 for a load or range failure. The import command's own call sites need to switch to the same helpers, and I'll check them.

In the test fixture, both `ImportCarriesTheSideFileAlong` and `CollageCreatesInsertsAndReplacesWithTheSideFile` build two 1 x 1 shapes with pixel 20 and `tavrelX` of 100 and 101. They write them as `s.qsh` and `s.qbj`. I'll move that into a fixture method, `TwoShapesWithSideFile`, so both tests start from the same file. The existing assertions, three shapes back after import and five after collage, keep checking that the side file travels with the shapes.